The junk search records each found file under its lower-case name and under the root exactly as the user typed it. The delete, however, needs to check each file against where it really is on disk, and a lower-cased name or an indirect root path does not match that. On Wine, a file link that shows as a plain file is also listed, and the delete later refuses it without a clear reason. Results should name each file as it really is: the root's true location and the name's real case. File links should be left out of the results.

Today WalkForJunk rejects a folder that is empty, lacks a trailing backslash or is over kMaxPathChars, then hands the folder to a private Walk struct. That struct runs its own FindFirstFileExW loop. It skips the dot entries and anything with FILE_ATTRIBUTE_REPARSE_POINT, skips paths over the limit, and recurses into subfolders. For each file it lower-cases the name through JunkListName and, on a match, emits a JunkRow holding that lower-case name and the folder string it was given. The old comment states the trade-off: a Wine file link that looks like a plain file is listed, and the delete is trusted to refuse it, because checking every match doubled the search's time.

This now causes two problems. The delete side is moving to DeleteListedFile, which probably checks the file's final path against the path it is given. A row built from a lower-cased name, or from a root reached through a link or in a different case, would not match that check. Also, listing something the delete will always refuse is misleading. So the rows have to record the real location: the root turned into its final path, and the name as the directory listing spells it. The header's JunkRow comment moves to "name as on disk", and a ListName helper keeps the lower-case form for display.

The engine already has a shared folder walk, FolderWalk with a FolderVisitor, which the sweep code is also moving onto. I want to reuse it rather than keep a third hand-written FindFirstFileExW loop. The visitor only decides what to do with a file, whether to enter a folder, and when to stop. I still need to confirm that WalkFolder does everything the old loop did: skipping dots, honouring the length limit, and never entering reparse-point folders. For the root, ListingFolder gives me the final path, or nothing, in which case the walk returns true as the old skip did. In OnFile I still drop reparse-point entries by attribute.

For the Wine case I want to open only the matches. The open uses FILE_FLAG_OPEN_REPARSE_POINT with backup semantics, requests no access, and shares everything; I then compare FinalPathOf against folder plus name. If the open fails, I still list the file, because the delete will check it again and report why it stays. Hiding it would lose that explanation. I make this check public in the header so it can be tested on its own.

Stopping needs care. The old code asked AtFolder on each folder entry and AtEntry between entries. Since the event may be signalled only at program exit, I ask AtFolder once per folder in OnFolder and remember the answer in stopped_. StopRequested then returns stopped_ or AtEntry. WalkForJunk itself asks AtFolder once before resolving the root, so a stop that is already set still returns false straight away.

For tests, I want to pin down several things. The file name in a row keeps its on-disk case. A root given through a different spelling yields rows under its final path. A file whose final path differs from its listed path is left out. A file that cannot be opened is still listed. A stop set before the walk returns false. The delete side now holds each folder while its files go, so a test should also confirm that a folder held that way can still be listed, since the system's listing does not share delete.